The intercom simulator cannot send door codes during a call, and it always uses in-band tones. There is no way to test how the program handles codes sent as RFC 4733 events or as SIP INFO. Users want a standard-input command that sends DTMF digits in an intercom's call. They also want an option, on the command line and in the settings file, that picks the transport: inband, rfc4733 or info. In-band stays the default because that is what Tivok sends.

Today the engine's configuration hard-codes use_info=0 and use_rfc2833=0, so the intercoms only speak in-band tones. The command set has no way to make an intercom press keys. The comment there notes that RFC 4733 and INFO still arrive as reports, but the sending side is fixed. I want a mode setting in SimSettings that reaches each EngineLine and turns on the matching flag. Both flags off means in-band, so that case keeps today's output exactly. I'm keeping one function that parses the mode word case-insensitively and using it for both the --dtmf option and the Dtmf key in the file, so both accept the same three words. In readSettings I only parse when the option is set. That way a value loaded from the file survives unless the command line overrides it. A bad word fails with a message naming the three choices, and the usage text at the top of the file gains "digits N CODE".

For the digits command, EngineLine validates 0-9, *, # and A-D. It uppercases lowercase a-d and rejects an empty string. Tests should cover the following. Each mode writes the right rc flags. An unknown --dtmf word is rejected. The file value applies when the option is absent. "digits 1 12#a" is accepted. "digits 1 12x" gives an error. I should also check what sendDigits does when the intercom has no call, since the error message mentions that case.